The patch-install handler takes a separate bundle of Windows dependencies: launcher, message lookup, file system, clock and update-agent factory. Every piece except the agent factory already lives on the OS system object, so production code and tests have to copy those fields across one by one. The handler should take the system object directly, with only the update-agent factory supplied separately, so there is a single way to wire it up.

Today PatchInstall is built from a PatchInstallDeps struct. PatchInstallDepsOn fills that struct from an os::System by copying its launcher, message_lookup, file_system and clock, and by wrapping system.automation in a lambda that calls wua::NewService. The test fixture's Make() fills the struct by hand: a lambda for the message lookup, base::LocalFileSystem for files, and a lambda for the clock. The same test file already uses fakes::FakeSystem elsewhere, so the fixture duplicates what the fake provides. The update-agent factory is the only dependency that does not map directly onto a System field. I will have the constructor take an os::System plus a ServiceFactory and store both. I will delete the deps struct and PatchInstallDepsOn, and have NewPatchInstall build the wua::NewService lambda inline.

Inside the handler, every deps_.clock() call becomes system_.clock(). The launcher, lookup and files call sites probably need the same rename, and I still need to check them. The header can drop the process_launcher and dism_output includes once the struct is gone, but other files may still include them and need a look. In the tests, Make() builds a FakeSystem with the launcher, message 1460 and now_ set, and passes the agent lambda separately. The test about the system's launcher and message table should go through NewPatchInstall, so it pins down that the factory wires system.launcher and system.message_lookup, for example that "Out of time." shows up for code 1460.